Mail whose HTML pairs many style rules with many elements makes the mail view very slow, because the view matches every style rule against every element. Tables, lines, cells and depth are already bounded, but style sheets are not. Style sheets that would push this work past a configurable budget should be left out, so such mail opens quickly.

Before writing, the writer walks the tree once to work out the layout work inside each table, then writes it under bounds such as TableWork, LineWork, CellWork and MaxSpan. Nothing limits style sheets. The cost of style matching grows with the number of rules times the number of elements, so 20,000 of each is enough to stall the view. I will add a StyleWork bound to TMailHtmlBounds. The rules allowed are that budget divided by the element count, using at least 1 so an empty tree does no harm. The element count has to be known before anything is written, so I will extend the existing pre-pass into GatherFacts, which returns the table work and the number of elements together. A second walk over the tree would repeat work.

I will drop whole style sheets rather than cut one partway through. Rules are then never cut in half, and each sheet's text is simply not part of the mail. The style tag stays in place but empty, and sheets are judged in document order against what budget is left. The unit test should pin this down. A StyleWork of 6 × 10 with ten elements allows six rules. The two head sheets hold three rules and are kept whole. The body sheet has four rules, which would overrun the budget, so it comes out as "<style></style>". I will also add a hostile-mail case and a benchmark case with 20,000 rules and 20,000 elements.